Two declarations in this header run past the line width the project's formatting expects: the one-line TMaskExpansionMode enum and the one-line DEBUG_V6_LAYER_VALID_IF_ZERO_1 accessor on TV7_Layer. They make the header stand out from the style of the code around it and will likely be flagged whenever the formatter is run over it. I want them laid out to fit that width. Nothing about their meaning or values may change.

Right now TMaskExpansionMode lists NoMask = 0, Rule = 1 and Manual = 2 on a single line. DEBUG_V6_LAYER_VALID_IF_ZERO_1 has its whole body on one line too: it returns bits 8 to 15 of ID as a uint8_t. Both lines are longer than their neighbours. The other short enums, such as TShape and TBoardSide, and accessors like Family() and Flags() fit as one-liners. T3DModelType and the body of Make() are already broken across lines. So the fix is to break these two the same way: one enumerator per line inside the braces, and the accessor body moved onto its own line. I could shorten the names or loosen the width setting instead, but renaming would touch every caller, and a wider limit would only make these two lines acceptable rather than consistent with the rest.

This is purely a layout change. The int32_t underlying type, the explicit values 0, 1 and 2, the constexpr and const qualifiers, the shift and the mask all stay exactly as they are. Other files in the same change, such as the PcbLib line writer and the SOT helpers, carry real behaviour changes, but nothing in this header depends on them. No new test is needed. The existing build and tests should pass unchanged, and a formatter pass over this header should probably leave it untouched afterwards.